The banner cache's "Insert" and "Update" time keys compare as signed values. Every time from 2038 on, with its top bit set, therefore sorts before all earlier times, and the history lists the newest banners last. These keys should sort those times after the earlier ones. A cache set made with the old signed keys should be discarded and made anew.

Today the cache set is defined straight from the record through iDBDefinition::Build. The time fields' type makes the Insert and Update keys signed, even though StoredTimeSeconds already reads the stored value as unsigned. The fix belongs in the key definition, not in the data: after Build, I switch the segment kind of keys Cache::kKeyInsert and Cache::kKeyUpdate to kSegmentUnsigned. I guard each one by checking that the key exists (key < keyCount) and has exactly one segment, so an unexpected layout is left alone. The ID key stays signed.

Putting this in one function in the cache record's source file means OpenCache and the test helper MakeSet build the same definition. A set on disk from an older program still has signed keys. OpenCache has to compare the opened file's keys against this definition and recreate the set when they differ. Tests should create a signed-key set and check that it is made anew and that its pages are fetched again.